When a run cannot see the portal, because requests are refused or pages are not recognised, the tray icon's hover hint gives no sign of it. The operator should see from the tray that the last run was blind, not assume that nothing was found. A stopped run should leave the hint as it was.

Today the tray tooltip is a fixed string set once in CreateControls. Nothing updates it after a run, so a watch whose requests the portal rejects looks the same in the tray as one that found nothing. The run now carries a RunHealth in its summary. The headless path already appends health.Line() to its end status and, when run once, exits with its own code when the run is blind. The window should tell the operator the same thing. I am moving the fixed text into a shared kTrayHint so that CreateControls and the new handler build from one base.

In ConnectHandlers I connect to RunWatch::runEnded. If the health state is Unknown, which RunOutcome uses for a stopped run, I return without touching the tooltip, so the last real verdict stays. Otherwise I set the hint to kTrayHint alone when Line() is empty, or to kTrayHint, a newline, then the line. That way a healthy run clears an earlier warning. A test should cover three cases: a blind run adds the line, a healthy run restores the plain hint, and a stopped run leaves the previous tooltip unchanged.